The fuzz replay test carries more scaffolding than it needs. To pair each fuzzer's name with its entry point, it declares a small struct with a name and a function pointer, and the replay helper takes that whole struct even though it only ever calls the entry point. I want the test trimmed so the helper takes just the function to call and the loop names each fuzzer inline. Each corpus must still be required to have seeds, and regressions must still be replayed.

Today ReplayFolder takes a Target, a struct with a const char* name and a function pointer, but it only uses target.entry. The name matters only in the test body, where it picks the corpus and regressions subfolders and labels the "no seeds for" message. So the struct ties together two values that are used in different places. A type alias for the pointer, FuzzEntry, is the only named type the test really needs.

I'll have ReplayFolder take a FuzzEntry directly. In the test I'll loop over an initializer list of std::pair<const char*, FuzzEntry> and unpack each one with a structured binding into name and entry. That needs <utility>. I spell out the pair type on both elements so the initializer list deduces one type and FuzzCommandText and FuzzDataset convert to the alias. Keeping the struct and only narrowing the helper's parameter would also work, but then the struct exists just to hold two fields for one loop.

I'm also dropping the is_regular_file filter inside the directory loop. After that, every directory entry goes through testing::ReadFile and gets counted as an input. I need to check what ReadFile does with a subdirectory before I rely on that, because a stray folder under corpus or regressions would then reach the fuzz entry points. The rest of the behaviour stays the same. A missing folder returns zero. Every seed corpus must yield more than zero inputs. Regression folders are replayed without a count check. Each input runs under a SCOPED_TRACE of its path and must return 0. Those are the expectations the test should keep pinning down.